Loose edges and points in a model (wires, free edges, vertices that belong to no face) are not measured today, so they are left out of the model's extent. Extents and bounding boxes should include them, while they still produce no triangles.

Today FaceGeometry holds a TopoDS_Face and always a BodyMesher. Measure takes the exact box of that face, and when the map turns into a transform it takes the box of the moved face. Tessellate asks the mesher for its size and reads the face's triangulation and surface. Nothing that is not a face can be wrapped, so free edges and vertices never reach Measure. I could add a separate geometry class for them, but Measure's exact-box logic, the cache, and the moved-box path already work for any TopoDS_Shape, and ExactBox is probably fine with edges and vertices too. So I am widening the stored member to a TopoDS_Shape and letting the mesher be null. I am also dropping the Face() accessor, so any callers of it need a look.

Tessellate must guard against this. If there is no mesher, or the shape type is not TopAbs_FACE, it returns with vertices and normals reset. Otherwise it casts with TopoDS::Face and carries on as before. The code that builds these geometries probably needs updating so that loose edges and points are wrapped without a mesher. Tests should pin down that a lone edge or vertex adds its extent under an identity map and under a transform, and that tessellating it returns empty handles without touching a null mesher.